Battery minutes are formatted twice, once in the dropdown view model and once in the dashboard battery section. Each has its own copy of the same "2h 5m" / "45m" rule. I want one shared formatter that both views use, so the two texts cannot drift apart, and one set of tests covering it.

Right now the dropdown stats code has formatDurationMinutes and the dashboard battery section has formatBatteryMinutes. Both do the same thing. Past 59 minutes they print hours and the leftover minutes, otherwise just minutes. One is built with std::to_string and the other with format("%dh %dm"). Each has its own test. I'll move the rule into a single formatMinutes that sits next to formatDuration in DurationText. I'll drop the two local copies and the declaration in the dropdown header, and make timeRemaining and batterySectionModel call the shared function.

Folding it into the existing seconds-based formatter isn't right. That formatter takes seconds and rounds, while these callers pass whole minutes. Both call sites also need the DurationText include.

The dropdown test should keep pinning the edge cases under the new name. At 0 it gives "0m", at 59 "59m", at 60 "1h 0m" and at 125 "2h 5m". The dashboard MinutesFormat test checks the same values, so it can go.